Walking every household for the reports is slower than it needs to be. The walk prefetches each whole family record, yet the reports only read a handful of its fields, and those are scattered through the record. We want a report walk to pull in only the cache lines it actually reads from each family, without changing what the reports produce.

Today visitFamilies calls prefetchRecord on the next families with sizeof(WardFamily), so every cache line of the record is requested. WardFamily is a long run of Text fields, and the ones the reports read every time are spread across it. The members, htdist and vtdist pointers sit near the end, recno, uname and unum are close by, and the unused next pointer takes the first slot. Prefetching only part of the record therefore would not help in the current layout. I'll move famid, members, htdist and vtdist to the front and follow them with the name, address, phone, email, recno, uname and unum fields. The rarely read fields go last: spname, the reserved codes, the x-address fields, ugeo, sgeo, next and err. The boundary then becomes offsetof(WardFamily, spname), exposed as a constant. The constant is derived from the layout, so it can't drift when fields move. offsetof needs a standard-layout type, and I'll add a static_assert for that.

prefetchRecord also has to change. It stepped by 64 from the record's start pointer, and with a partial, unaligned range that misses the last line the range touches. I'll start from the 64-byte-aligned line that contains the start and stop at start plus size. Anything that relies on declaration order or aggregate initialization of WardFamily probably needs a look. A test should check that the read fields lie below the boundary and that report output is unchanged.